The wheel-rotation code still speaks German in its public names. The harmony mode enum and its values, the start-angle helper, and the state groups for actions and progress all have German names, while newer code and comments are in English. This makes the rotation logic and its tests harder to follow for anyone who doesn't read German. I want these names in English in the rotation code and in its unit tests, with behaviour left exactly as it is: the same start angles, the same repaint rules and the same pixels. The test file must build and pass against the renamed interface.

The rotation tests call the start-angle function as `drehwinkel(Modus::zweier, …)` and its siblings `dreier`, `vierer`, `auffaecher` and `reihen`. They reach into the state through `state.ablauf.letzterDrehwinkel` and `state.aktionen.farbenSeparatEinstellen`, and switch mode by setting `state.aktionen.modus`. The implementation side now exposes `rotationAngle` taking a `HarmonyMode` with `twoColour`, `threeColour`, `fourColour`, `fanning` and `colourRows`. It reads `s.actionSet` and `s.progress`, so these tests would no longer compile as written. They have to follow the interface.

This is a naming pass only, so every expected value stays as it is. For two colours, marker 0 gives 0 and markers 339 and 677 give -180 and -359, while three colours and fanning give -53. For four colours, the results are -62 and -18 - 53 with angle type 1, and -53 with angle type 2. The loop over positions 0, 1, 100, 339 and 677 still asserts that colour rows is the two-colour angle plus 180. If any number moved, that would mean a behaviour change had slipped in. That loop assertion gets long with the English enum names, so I'll wrap it over two lines rather than shorten anything.

I'm deliberately not renaming everything German in one go. `letzterDrehwinkel`, `farbenSeparatEinstellen`, `winkeltyp2`, `rotieren` and the fixture class `Rotieren` stay as they are for now, because the implementation still uses those names. Renaming them only in the tests would break the build. Only the enclosing groups change, from `ablauf` to `progress` and from `aktionen` to `actionSet`, plus the mode field, which becomes `harmonyMode`. Keeping each pass to what the interface actually changed keeps it reviewable.

In `referenceTurn`, the long-double reference the smooth rotation is checked against, I'll rename the local `rad` to `wheel`. `SmoothRotate` uses that same name for the same expression. Keeping the reference and the implementation textually parallel makes it easier to compare the two side by side, even though the name says less about radians than before. Only the name changes. The negation, the `pi_v<long double>` factor and the cos/sin use stay the same.

The edge cases the tests cover must keep their meaning. The first is the -1 sentinel written into `letzterDrehwinkel`, which forces a repaint, including for a turn that normalises close to -1 degree. The second is separate adjustment, which leaves the picture black and the stored angle at -1. The third is colour-rows mode, where the base hue ends up at the bottom rather than the top. The last of these sets the mode directly on the state, so it has to use the new field and enum value, or the bottom-pixel check would quietly run in the wrong mode.

Other test files that build states by mode, such as the field-colour tests, probably need the same treatment, and I'll check those alongside this one. What these tests should pin down afterwards is unchanged: the start angle for each mode and angle type, and repainting only on a changed turn or a forced reset. They should also pin that separate adjustment does nothing, and that the marker's hue lands at the top within a tolerance of 12 per channel, or at the bottom for colour rows.